In the simulated host, every newly exposed logical drive takes the next sd letter, even when earlier drives have been deleted. After roughly two dozen create/delete cycles the letters run out, and later drives are never exposed to the host. A real kernel reuses freed names, so the simulation should do the same, and long create/delete sessions should keep exposing each new drive.

Right now, SimHostIo::exposeContainer gives letters from a counter, nextLetter_, which starts at 'b' and only ever goes up. When a container is removed, its entry in sdLetter_ probably goes away, but the counter does not go back. Once the counter is past 'z', the function returns early and the new container gets no /dev/sd node. So any session that creates and deletes many times quietly stops exposing drives. This is also probably why the family benchmark's top case has been 31: the lower bound of 'b' leaves 25 letters, so the host runs out well before 31.

I will remove the counter. Instead, I will search 'b'..'z' for the lowest letter that no entry in sdLetter_ holds, which is how the kernel reuses names. A linear scan of a small map is fine. If every letter is taken, the function still returns without exposing anything. The benchmark should drop its 31 case to 24, so it stays within the letters the host can name.

In the test, the create/delete loop will run 30 rounds. That is more than the 25 letters there are. In each round, the test checks that FsaGetContainerUsage reports 12 (exposed) before it deletes the drive.